Splitting a large file onto a copy-on-write file system such as XFS with reflink or btrfs behaves as if every byte must be copied. The command checks free space against the whole source size, so it refuses a split that would really cost very little when the pieces share the source's blocks. It also never tells the user whether sharing will happen. When a piece size lines up with the file system's blocks, the pieces should share blocks with the source, and the free-space check should use the real cost. The summary should say so, or explain why the pieces will be copied. This matters most for huge images on nearly full disks.

Today `splitCommand` works out `pieceSize` from `--piece-size`, from a count through `planForCount`, or from `proposedPieceBytes`. It then computes the number of pieces and checks `freeSpaceProblem` against `total`, the whole source. On a file system that shares blocks, a plain file cut into block-aligned pieces writes almost nothing new. So the check can refuse a split that fits, and only `--force` gets past it. The user also gets no word that the pieces share blocks, or that a piece size of, say, 1,000,000 bytes stops them from sharing.

The block-size arithmetic and the probe belong next to the other space helpers: `sharedSplitSpace`, `bytesWrittenWhenShared`, `alignedPieceSizeForCount` and `sharedSplitText`. In the command I add a local `sharedSplitPlan` that runs once `pieceSize` is known and before the piece count is taken. It skips folders and encrypted splits, since those are not cut from the source as they are, and it skips empty sources. The piece count has to come after it because in count mode the size may change.

That count case is the interesting one. `planForCount` gives a size that usually isn't a whole number of blocks, so sharing would quietly fail even though the user never named a byte size. When a count was asked for, I round the size up to whole blocks with `alignedPieceSizeForCount`. That function returns 0 if the first count−1 rounded pieces would already cover the file, and in that case I leave the size alone. I record `plan.count` in `countAsked` for this, and pass 0 when no count was given, so an explicit `--piece-size` is never overridden. I keep the unaligned case visible instead: the summary notes that pieces are not whole blocks and will be copied. `needBytes` is recomputed for the new size.

Other things depend on this. The free-space check uses `shared.needBytes` only when `shared.shares`, and otherwise still uses `total`. The note appears after the splitting line. After the run, `s.reportSharing` gets `sharedBytes` and `writtenBytes` from the outcome, so the engine must count those while copying by cloning. The piece stages then read the source at index × pieceSize rather than the piece itself. The source must also be unchanged once hashing is done, and the engine handles that. The Session method and the outcome fields still need a look so they line up.

Tests should cover several cases. A count split on a sharing file system should give a piece size that is a multiple of the block size and still yield exactly the count asked for. A case where rounding would leave no last piece should keep the original size. An explicit unaligned `--piece-size` should produce the "will be copied" note, and its free-space figure should count the unaligned bytes. A non-sharing destination should still check against `total`. Folder and encrypted splits should stay untouched. `bytesWrittenWhenShared` should be pinned for aligned and unaligned sizes, including a file whose end is not on a block boundary.